Every simulated service (auction, books, travel, shop) carries its own copy of the HTML page head, the 404 page and the "_ex=<w>x<h>" picture-size parsing. The copies can drift apart, and a fix to one does not reach the others. These should be shared, so that all services behave identically and each keeps its own default picture size.

In the auction handlers, `pageHead` and `notFoundPage` are file-local duplicates of code that also sits in the books, travel and shop handlers. `auctionPicture` parses `_ex` inline. It starts from 128, takes the part before 'x', and clamps a numeric width to 16..512. It also reuses the `ok` flag left over from the earlier picture-number check. Only the defaults differ between services: 128 for auction and shop, 120 for books, 300 for travel. That makes a single helper taking a fallback the natural form, in place of a per-service constant or a template.

I'll put `pageHead`, `notFoundPage` and a `requestedPictureSize(request, fallback)` helper next to `Response::html`, and declare them in the request header. Then I delete the local copies everywhere. The shop file wraps its copies in an anonymous namespace, so I need to check that no remaining local definition clashes or shadows the shared one. The helper should use its own `ok` so it no longer depends on the caller's. A test should pin down these cases: no `_ex` gives the fallback, a non-numeric width gives the fallback, widths outside 16..512 are clamped, and a normal "200x200" yields 200.